When a tracked file has been emptied in the working tree and I stage its one hunk (the hunk that takes out every line), the index ends up without the attribute files: the top-level `.gitattributes` and those in subfolders are no longer staged, so the next commit would delete them. The file itself should become the empty blob, and everything else in the index should be left exactly as `git add` of that emptied file would leave it. This has to hold on every path staging can take, including repositories with `core.symlinks=false` or `core.sharedRepository=group`.

In `applyHunk`, the attribute files the working tree hides are taken out of the index by an `IndexedAttributesHidden` guard while the diff is built, because git_apply reads the working file through the filters. After git_apply, `putBack()` restores them, and the index is written again only when `putBack()` returns true. The emptied-file case is the exception. `stageEmptiedFileHunk` exists because libgit2 1.5 aborts when it builds the patch of an empty working file that a filter converts. It adds the empty blob and then calls `git_index_write` itself, while the attribute files are still hidden, and `applyHunk` returns at once. So the index on disk is written without any `.gitattributes` entries, and the later put-back never reaches the disk.

My fix is to stop `stageEmptiedFileHunk` from writing, so it only adds the entry to the index it is given, and to split the staging into `putHunkInIndex`. That function returns true when the result is still unwritten (the emptied-file shortcut) and false when git_apply has already written the index. The caller then puts the attribute files back and writes once whenever something is left to write. I prefer this to adding a put-back inside `stageEmptiedFileHunk`, because the hiding guard belongs to the caller. I also want to keep the existing rule that a git_apply result is not written a second time unless the put-back calls for it. The remaining part of the caller, and the path that leaves the index to the library, still need a look to make sure each one writes after the put-back.

The test should empty either a top-level file or one in a subfolder, with attribute files at both levels. It should run on the engine's own index and on the library path, reached through `core.symlinks=false` and through `core.sharedRepository=group`. After staging hunk zero, it should check the following against a twin repository that ran `git add`:
- both attribute files are still listed in `ls-files`;
- the staged blob is the empty blob;
- `ls-files` and `status --porcelain` match the twin's;
- fsck is clean.